Each format's row in the table of file formats is a positional list of names, flags and function pointers. The old SPC row passes two bare nullptrs, and it is unclear which slots they fill. The rows should read and stay correct by field name.

Right now the spc row builds spectrum::file_format positionally: name, title, extensions, two bools, then recognises, read and write. The old variant passes nullptr for recognises and read. A reader cannot tell from that line which true means binary and which means several_spectra. Any reorder of the struct's members would also compile silently with values in the wrong slots. I'll switch to C++20 designated initialisers with .name, .title, .extensions, .binary, .several_spectra, .recognises, .read and .write. Then spc-old leaves out .recognises and .read, and the omitted members stay value-initialised, so probably false or null.

The csv, xy, y and 6xy rows get the same treatment and drop their false, false pairs. That only holds if the struct's defaults really are false and null. I'll check that, and check that the members are declared in the order I write them, because designators must follow declaration order. The text-format declarations only need reindenting. A test should pin down that spc-old still has no recogniser or reader, and that spc reports binary and several spectra.